The Save dialog does not behave like a proper child dialog. Pressing Enter does not trigger Save, and Escape does not cancel. The dialog does not open centred over the main window. The pickers it launches (existing name, era, install) are not tied to it as their owner, so they can appear detached or in the wrong place. Keyboard use and placement should work as users expect.

Right now the frmSave constructor lays out the controls and resizes to 460×300. It sets no default button, no cancel button and no start-up position, so Enter and Escape do nothing special and the window opens wherever the framework puts it. ChooseExisting, ChooseEra and the install step in SaveCheck each call Show(window::ShowMode::Modal) without an owner. Those modal children therefore have no parent to centre on or stay above. I'm making the same fix in frmOpen, so the two dialogs should match. I'll make cmdSave the default button and cmdCancel the cancel button, set the start-up position to CenterOwner, and pass `this` as the owner to each modal Show call. Setting these in the constructor, and passing the owner at each call site, fits the window API better than moving the windows by hand after they are shown.

One edge case is CenterOwner when frmSave itself has no owner. I still need to check what the window layer does then, probably falling back to the screen. A test should confirm that Enter in the name field triggers the save path and Escape closes without saving. It should also confirm that the era and existing-name choosers, and frmInstall, open centred on frmSave and return their tag as before.